Matching brackets on a long line with many brackets is very slow. For each candidate bracket, the editor re-runs the highlighter over the whole line to check whether a string or comment hides it. The work grows with the square of the line length. Bracket matching should stay fast on such lines and give the same results as today.

Today GetMatchingBracketEx skips brackets inside strings or comments by calling IsStringOrComment for each candidate. That goes through GetHighlighterAttriAtRowColEx, which copies the line, restarts the highlighter at that line, and walks tokens up to the column, copying each token's text to learn its length. On a line like "f(" followed by thousands of "g(x) " this happens once per inner bracket, so the cost is quadratic. My plan is to tokenize each line the search reaches only once. The result is an ordered list of string and comment spans, and each bracket column is checked against it. I am adding a ForEachToken helper that derives a token's end from the next token's position, or from the line length after the last token, so no token text is copied. GetHighlighterAttriAtRowColEx is rewritten on top of it, and IsStringOrComment goes away. With no highlighter, the span list is empty, so nothing counts as hidden, which matches the old behaviour.

The test should pin down both correctness and cost. Scanning from the first "(" forward must skip the ")" inside the trailing comment and match the final ")". Scanning back from the final ")" must land on column 2. In each direction, a counting highlighter should see at most two passes' worth of tokens over the line.